The test that feeds bad input to the admin-account save page only checks part of what could change. It checks the row count, the two names and rights, and that the clerk's password still verifies. It never checks the boss's password, and it would not notice a rewritten hash that still verifies. I want each refused case to prove that every account row is exactly as it was. Separately, the member-delete test repeats the same post-then-check block three times and should read as one table of refused and accepted attempts.

Today `BadInputIsRefusedAndChangesNothing` runs a table of bad query and form cases against `tovi.saveadmin`. For each one it checks that the body has the alert script, the message and `history.go(-1)`. Then it checks that `wq_admin` still has 2 rows, that boss and clerk keep their names and flags 1 and 2, and that the clerk's stored password verifies against "clerk-pass". That is an incomplete picture of "changes nothing". The boss password is never looked at. A handler that rehashed the clerk's password with a fresh salt would still pass `verifyPassword`. Any other column the save touches goes unchecked.

A stronger check is to snapshot the table before the loop and compare after each case. I'll add an `accounts()` helper to the `Accounts` fixture. It opens a read-only `data::Recordset` with `select * from wq_admin order by adminid` on `site.db()` and joins each row's `admin`, `flag` and `password` text into one line. Ordering by `adminid` keeps the text stable between calls. The password column goes in as raw text, so any rewrite of a hash changes the string even if it still verifies. Because every row is joined, a dropped row or an extra row also changes the text. That lets one `EXPECT_EQ(accounts(), untouched)` replace the row count, name, flag and password checks.

I take the snapshot `untouched` right next to `b` and `c`, before any case runs. Every case is meant to leave the table alone, so one snapshot serves them all. If a case fails, the later ones still compare against the same original state, and none of them can mask another. I considered one helper per column, but comparing the text of every row is shorter and catches more. The helper joins only the columns these tests care about. If another column matters later, it is one more piece in the line.

One edge: `flag` goes through `.text()`, so 1 and "1" compare the same. That is fine, since the check is equality against the same query. I should also check that the Recordset closes cleanly when it goes out of scope, so a read handle does not linger between the handler runs inside the loop.

In the `Members` test, `DeleteConfirmsOnGetAndDeletesOnASameSitePost` posts to `tovi.reg3` three times in a row. First comes a post with the Origin header dropped and a foreign Referer, expecting "操作被拒绝" and 1 row. Next comes the id "1 or 1=1", expecting "参数错误" and 1 row. Last is the real same-site delete, expecting the success alert and 0 rows. I'll turn that into a small `Step` struct with the id, a foreign flag, the expected answer and the rows afterwards, and loop over it with `SCOPED_TRACE(st.answer)` so a failure names its step. The order must stay as it is: the successful delete goes last, or the refusal steps would find no row to protect.

What the tests must pin down stays the same. Each bad account input produces the alert, the message and the go-back, and leaves every account row's name, right and stored hash exactly as before. The two refused deletes keep the member row, and only the same-site post removes it.